The day-count date type, the current-time function and the two elapsed-time helpers sit in the header for post-message user data. Any code that only needs time arithmetic has to pull in that unrelated header. The time facilities should live in a header of their own, so such code can include just that.

Today this header declares TDateTime (a double counting days since 30 December 1899, in local time), nowDateTime, diffSecs and roundedTimeBetween alongside createUniqueID and the IPostMessageUserData IID. At least one other header includes it only for those time declarations. The mixing is the whole problem: the time helpers are general and have nothing to do with post messages. I'm moving them into common/DateTime.h. I'll include that header here instead of deleting the declarations outright, because users of this header that still reach TDateTime through it keep compiling. The other header switches its include to common/DateTime.h.

The declarations and their documented contracts carry over unchanged: rounding halves to even, the range error beyond 32 bits in roundedTimeBetween, and the caller checking the order of past and current. The definitions probably need to move into a matching source file, and the build files may need updating; I still need to check. Behaviour should not change. The existing diffSecs and roundedTimeBetween tests should pass against the new header, and a check should confirm that DateTime.h compiles on its own.